Reopening the plug-in window does not bring back the size it was left at. For about half of all widths the window comes back one pixel narrower, and it shrinks again at every reopening. It should reopen at exactly the width it had. Also, when this editor is resized, the menus its own controls opened (the options menu, the preset list popup and the MIDI-learn menus) stay open, because each is a separate desktop window. They should close with the resize, while menus belonging to another plug-in instance stay open. The panels also need the editor itself to rebuild the preset list and show a given preset, and to create the user preset folder.

In the constructor, the editor reads processor.uiScale. If that value is finite and at least smallestRestoredScale, it multiplies defaultWidth and defaultHeight by it, clamps the result to between 0 and 1e6, and casts to int. The cast cuts off the fraction. The stored scale is a single-precision width divided by 650, so multiplying it back by 650 gives a value a hair above or below the original width. When it lands below, truncation loses a whole pixel. The window then stores the smaller width, and the next reopening loses another pixel. Rounding to the nearest pixel with juce::roundToInt fixes this, because the error from float precision is far below half a pixel.

I want this computation in a static function, openingSize(storedSize, restoredScale), rather than a lambda inside the constructor. That way a test can check it without building an editor for each width. The rule stays as it is: a scale that is not finite or is below one half counts as 1, and the value is clamped before the conversion so a huge scale cannot overflow the int. The resize limits still trim the result afterwards. The test should walk every width from Settings::minimumSize to Settings::maximumSize (841 widths), set the editor to that size, and feed the scale it leaves in the processor back through openingSize with Settings::defaultSize. It should collect every width that comes back wrong and report them together, so a regression shows all the failing widths in one message.

The modal problem comes from ownsModalComponent. It walks up the parent chain and accepts only components tagged with modalOwnerProperty. A popup menu or combo box list opened by one of the editor's controls is a top-level desktop window, so its parent chain never reaches the editor. As a result, dismissOwnModalComponents skips it. Tagging every menu as it opens would mean touching each call site, and menus the framework itself builds, such as the combo box popup, would be hard to reach. It is better to ask the menu which component opened it and accept it when this editor is a parent of that opener. Checking isParentOf(opener) keeps another instance's menus out, since their openers belong to a different editor. I'll put the lookup behind Orvane::menuOpenerOf in the widgets MenuOpener header. How it finds the opener for each menu kind still needs checking against the framework's popup classes. The header comment on dismissOwnModalComponents should list these menus too.

The test for this should open each of the three menus on one editor while a second editor for another processor exists. Both editors start at 650 so that each resize is a real change of size. The test should then resize and check at once, before pumping any messages, that this editor's menu has ended and the other instance's is still open. That proves the editor's own rule closes the menu, not the window system or the menu's own polling. It needs a display, so it should skip without one.

Finally, the panels need two small services from the editor. refreshPresetListAndShow rebuilds the preset list and shows the preset at a stored path, which can be relative or full. createUserPresetFolder returns true when the folder already exists or can be made, and false when something such as a plain file sits in its place. Tests should cover a preset that appears only after the list was built, an unlisted path that shows no name, a folder whose existing contents are kept, and a blocking file.